The Qt test fixture TempGame carries its own code for making a random temporary directory, removing it afterwards, and writing raw bytes into it. New tests, such as the preferences tests, need the same scratch folder. That handling should be shared rather than copied. Writing a picture into a subfolder that does not exist yet should also work.

Right now TempGame's constructor picks a random name under the system temp path and creates "data" and "log" inside it. Its destructor calls remove_all and ignores any error. WriteBytes opens an ofstream on the joined path. The shared TempDir helper in support can own all of this, so TempGame can simply hold a TempDir member. dir() forwards to its path(), and WriteBytes moves into the header as a call to dir_.Write. The constructor, the destructor, the deleted copy operations and the fstream and random includes then go away.

I can't assume TempDir creates "data" or "log" for me. So WritePicture should create the parent directories of its target before saving. WriteBytes relies on TempDir::Write doing the same, which still needs checking. Tests worth pinning down: a picture written to "data/…" in a fresh game saves without error, and the byte-writing wave tests still find their files there.